When a run stops because the methanol loop's purge falls short, the failure line can mislead. The flows it gives come from wherever the solve actually hit the limit, which may be partway along a continuation from the last converged inputs, yet the line quotes the inputs that were asked for. Near the border, one decimal can also print the two flows as the same number, so "518.9 is below 518.9" tells the user nothing. The line should name the inputs where the limit was met when they differ from the asked ones, and show flows that visibly differ.

Today, on status::kPurgeShortfall, WriteFailure reads purge_split, which SolveOnce fills with the loop streams N[15], N[17], N[18] and, outside the methanol-loop scope, N[22]. It prints those flows with %.1f and pairs them with value(21), value(27) and value(28), which are read from the model's current input_param. For the methanol loop it also uses the recycle_ratio member. So the flows come from the failing solve, but the inputs come from the request. When the solve is a step of a continuation toward the asked inputs, those two disagree. A user asking for 55 thousand Sm3/h of gas can be told about flows computed at some gas between 55 and 62, with no hint of that.

The first fix is to capture the inputs along with the flows. When SolveOnce sees kPurgeShortfall, I store input_param and gas_comp in purge_split as a SolveInputs, so PurgeSplit gains that member and its header changes with it. WriteFailure then takes the Syngass_mengde, Resirk_mengde and Purge_føde it quotes from those stored inputs. For the loop, it computes the ratio as slot 27 over slot 21 of those inputs rather than using recycle_ratio, which would again be the asked value.

Next, the line should say where it stopped. I'll add a const member, InputsApart, that walks kInitInputs with the same kind and scope filter the other named-input code uses. It compares the stored inputs with the asked ones for gas-composition and input-parameter targets and lists each one that differs as "name X (asked: Y)". The raw slots hold model units, so I need Unconvert, the inverse of each Convert case, to print values in the user's units. The test for a difference is relative, 1e-6 of the larger magnitude, so single-precision round-off from a configuration doesn't flag an input that never moved. Recycle-ratio and offset targets have no direct slot to compare. For the methanol loop I compare the slot 27 over slot 21 ratio separately and name it Resirk_forhold. When nothing differs, the prefix is empty and the line reads as before.

Then there are the digits. At the border, purge and returned flow differ by less than 0.05 kmol/h, and %.1f rounds them to the same text. Apart formats both numbers with the fewest decimals from one up to six that make the two strings differ, and stops at six even if they still match. That keeps ordinary cases at one decimal, as they are now, and only adds digits when they are needed. I prefer this to printing more digits everywhere, which would clutter every failure.

Edge cases: the recycle branch and the purge branch both get the "on the way to them from its last converged inputs, at …" prefix. A first solve with no continuation produces an empty list. The Unconvert switch has a fallback return for safety, matching Convert. I'll leave the other failure texts alone; they still use value().

For tests: ThePurgeBorder should add a point right at the border, 58.49, and parse both printed flows. It should check that the shown purge is below the shown returned flow and that the returned flow is within 0.05 of 518.9 kmol/h. The operating-range sweep should find "from its last converged inputs, at Naturgass_mengde" and check that the gas where the limit was met lies between the asked value and 62. It should also check that " (asked: value), the loop's purge" appears.